The HTTP client's error messages are all in English, while the rest of the application and its users work in Romanian. Someone who hits a failed report download sees text like "HTTP server (host): the answer was not complete within the time limit of 30 s" or "Cannot create …", which sits oddly beside the Romanian interface and is harder for them to act on. Every user-facing message the HTTP layer raises should be in Romanian, written without diacritics like the other translated messages. That covers the default service name, CA-file problems, time limits and output-file creation. The mail sender and the tests need to agree with the new wording.

Right now the HTTP request class builds its error text from a handful of English literals. `checkHeaderText` rejects a header with a line break by throwing an English `std::invalid_argument`. The `Request` constructor uses "HTTP server" as the default service name when `options.service` is empty, and throws "cannot create an HTTP handle" when `curl_easy_init` fails. When the transfer fails, the reason is replaced in five cases: a sink error was recorded, the caller's extra CA file is unreadable, the system CA bundle is unreadable, the send or answer limit is hit, or libcurl reports a timeout that is not "Operation too slow". `systemCaBundle` falls back to "(libcurl's default)". `getToFile` throws "Cannot create %1: %2" when it cannot open the target file. The transfer-failure reasons reach the user as `who_ + ": " + reason`.

The cause is simply that the texts were written in English and never localized. I'm translating them in place instead of going through `tr()` and a translation catalog. The mail code is getting plain Romanian string literals too, and the report-service tests are to compare exact strings such as "Serviciul de rapoarte (…)". Following that convention keeps every layer consistent. I'm leaving out diacritics because the neighbouring translated messages do the same.

The structure stays as it is. The `%1`/`%2` placeholders keep their order and their `arg` calls, so `seconds(...)` and `library` still land in the same slots. The `who_` prefix is still built as service plus host in parentheses, now with "Serverul HTTP" as the default. `reason` is still passed separately to `HttpError`, so callers that read it get the Romanian text too. The error codes don't change. A timeout caused by our own limit still maps to `CURLE_OPERATION_TIMEDOUT`, and the CA cases keep code 77. Any test or caller that matches on the code keeps working, and only the text comparisons move. The string "Operation too slow" that `library` is checked against is libcurl's own message and must stay in English. The comment on `who_` gets updated to show the Romanian service name.

The CA wording has to match the mail sender word for word, since both report the same `curl::Trust` failures. "nu se poate citi fisierul de certificate CA " followed by the path, and "nu se pot citi certificatele CA ale sistemului " followed by the bundle, go into both files. The SMTP file is also getting its own messages translated at the same time: host checks, the handle failure, the attachment error and the missing recipient. The report-service layer probably supplies "Serviciul de rapoarte" as the service name and has its own SOAP parse messages. Those are handled there, and I still need to check that they read consistently with these.

For tests, the HTTP suite's transport-failure cases need the new CA-file prefix. `MissingCaFileIsTheOneNamed` needs to expect "Serverul HTTP (host:port): " followed by the correct file. It should still confirm that the file that did not fail is not named, because that distinction is the point of the `trust_.failed` branch. The time-limit test should match the Romanian send and answer texts, and the formatted seconds value should still appear in them.

I'd also like tests that pin down the connect-timeout wording and the overall-limit wording separately. They come from different branches, chosen by whether the transfer was still connecting and whether the overall limit exceeds the connect limit, and mixing them up would only show in the text. The report-service tests checking the "Serviciul de rapoarte" prefix cover the service-name path end to end.